The virtual-clock run loop used by the transfer engine tests moves time forward as soon as it is asked, even while a simulated device on loopback is still working on a request. On a loaded machine the device can run late. Its answer then arrives after the clock has jumped past the engine's timeout, so the engine retries or gives up, and the tests flake. The clock should move only once everything exchanged with the simulated devices has been handled, however slow the machine is. A device's own pause should also count as something the clock can advance to.

Today `Pause` takes the lock and adds the milliseconds to `fNow`. `Advance` loops: it runs what is due, finds the next timer before the target, and jumps `fNow` to its deadline or to the target. `AdvanceToNext` jumps straight to the earliest armed timer within the limit. None of these knows whether a datagram is still in flight to or from the simulated device process. The header comment warns that a reply arriving after a jump is taken for a lost one. With a real separate process, the scheduler decides when that reply comes, so a stalled device looks silent to the engine.

The fix is to gate every clock move on a quiet wire. The devices share datagram counts with this process through the testkit `WireGate`. I will give the run loop a `WireCountingCalls` instance so the engine's sends and receives are counted. I also add a private `Settle(bool run)` that loops until `WireGate::Quiet(run)` holds. With `run` true it keeps running due items and waits up to a millisecond on `fWake` between checks. That way replies that land while settling are taken in and their follow-ups go out before time moves. `Pause` runs nothing, so it cannot take answers in. It settles with `run` false and only sleeps a millisecond at a time until what this process sent is accounted for. Polling is crude, but it is correct even when the device is stopped for hundreds of milliseconds, and it is bounded by how slow the machine really is.

The devices also pause on their own virtual time, so they need to be told the clock. I keep a `u64 fVirtualMs` since construction and centralise every move in `MoveTo(at)`. It ignores non-positive steps, updates `fNow` and `fVirtualMs`, and then calls `WireGate::SetClock` outside the lock. The constructor sets the clock to 0 and the destructor clears it. `WireGate::NextWake` tells me how far away a device's pause ends. `Advance` must stop there as well as at timer deadlines, and must not treat the step as the last one when a wake cuts it short. `AdvanceToNext` treats the wake as a timer. If there is no armed timer but there is a wake, it still advances, and it still returns false when the nearest of the two is beyond `limitMs`.

An alternative is to keep real sleeps or a generous timeout before each jump. That only moves the flakiness, and it slows every test. Another is to count traffic in each test's own syscall shim. But the counts must be in place whenever the loop exists, so the loop owns the counting. `FakeSysCalls` and `UdpTally` now derive from `WireCountingCalls` and call through to it instead of installing themselves. I need to check that having both the loop's instance and a test's instance alive at once installs cleanly. I also need to check that the base class installs and uninstalls in the right order.

Edge cases: a timer already overdue gives a step of 0, and `MoveTo` then does nothing. A wake of 0 from `DeviceWake` means no limit, so it must not be read as "now". Wraparound is handled by comparing through `i32` differences, as before.

The test should stop the device with SIGSTOP and resume it from another thread after 400 ms. Meanwhile it drives transfers, both a read and a write, with repeated `AdvanceToNext`. It should check that the transfer succeeds, that the request was sent exactly once (no retry), and that the file contents match.